A rafter run whose start or end lies a hair outside the rafter, or a hair short of its end, can be refused or drawn wrong today. That happens when the end is only a rounding difference away from the column end or the ridge. The layout writes run positions from one computation of the inclined rafter length, and the drawing works that length out again. The two can differ in the last digits. Such runs should be drawn exactly as if they ended at the rafter end. A run that really overshoots, by 0.01 at either end, must still be refused.

The layout stores each run's start and end along the rafter from the length `ComprimentoInclinadoViga` gives for the current calculation. When the bars are drawn, the rafter length is derived again, and the run's ends are checked against it. The check is probably an exact comparison. So an end of L plus one ulp, or minus 1e-9 at the start, counts as outside. The draw then probably throws or silently drops the bar. The form-work sketches no longer write span and slope into the calculation; they keep the rafter in `Forma.ComprimentoPeca` instead. That makes it more likely that the length the runs were written from and the length the drawing uses come from different arithmetic paths.

I could force both sides through one identical computation, but that is fragile: any future path that recomputes the length reopens the hole. I would rather accept ends within a tiny tolerance of 0 or L and snap them onto the exact end, so the geometry is identical to the exact case. The tolerance has to stay far below 0.01. A run 0.01 past the end, or starting at −0.01, must still be refused, whether by returning false, by throwing, or by drawing no bar. Ends a hair inside, such as 1e-9 and L − 1e-9, should also come out as the exact end, not as a sliver-shifted bar.

The test should run over the calculations "0", "0R" and "1". For each, it draws the exact run from 0 to L as the reference. It then tries the near cases: a start of −1e-9, an end of nextafter L, an end of L + 1e-9, and the inset pair 1e-9 to L − 1e-9. Each must draw exactly one secondary bar whose vertices match the reference within 1e-6. The two 0.01 overshoots must either report failure, throw, or leave no bar. Exceptions are caught so that a refusal by throwing still passes.